The prediction tables in the analysis state (PredictTable, PredictAngle, PredictTotal) hold no record of what they were computed from. After a new load, or a change of channel or transformer parameters (capacity, reactance, voltage), nothing in the state tells whether the prediction still matches. A caller may then show an old prediction, or recompute one that is already correct. I want the state to carry enough information to tell whether the prediction is current. This matters for the graph view and for the `tables` command, whose `--predict C,X,U [--channel N]` output must always match the data it was loaded with.

Today HARMDIM has the per-record tables, including the three prediction tables, and the header comment says every Execute re-dimensions and zero-fills its tables. Besides the tables themselves, nothing in the state describes the prediction. FirstRecord and LoadedRecords describe the current load, but they cannot tell two loads apart. A reload of the same period gives the same values, yet the prediction must still be treated as belonging to the old load. So neither the prediction code nor a consumer can decide whether the prediction tables are current. The only options are to always recompute or to trust whatever is there.

I want two things. The first is a counter of loads, LoadGeneration, next to the other load fields. It is a plain uint64_t, so it will not wrap in practice. The second is a small key stored beside the prediction tables that names what they hold: the channel, the three transformer parameters and the generation of the load they came from. A comparison of two keys then answers the "is it current" question directly. A defaulted operator== keeps that comparison in step if a field is added later. I considered clearing the prediction tables inside the load instead. That handles only one of the causes and leaves the parameter and channel change cases open. It also does not record which channel was used, so a generation counter plus an explicit key is the simpler rule.

The channel is a std::optional<int16_t>, which brings in <optional>. Before any prediction has run, the channel is empty. A default key therefore never equals a key built for a real prediction, even when the other fields happen to be zero. The parameters are compared exactly as doubles. That is what I want: the same command-line or dialog input parses to the same value, and any different value must trigger a recompute. A NaN parameter would never compare equal and would always recompute, which is harmless.

Other code has to follow. The graph-mode load probably needs to increment LoadGeneration every time it fills the tables. The prediction code, probably in graph/upstream_prediction, needs to build the key and compare it with Prediction before computing, then store it afterwards. Whether Execute's zero-fill of the prediction tables also needs to reset Prediction still needs a look. If Execute re-dimensions the tables without a new load, the stored key would describe tables that are now empty. Either the key is reset there, or the generation is bumped at that point. The `tables` command writes the state as JSON and can optionally predict, so it should go through the same check.

While here, I realign the trailing comments in the struct and rewrap the index-name comment at the top of the header. These are formatting changes only, with no effect on behaviour.

Tests should pin down several things. LoadGeneration must increase on each load, including a reload of the identical period. A prediction requested twice with the same channel, parameters and load must not be recomputed. Changing any one of capacity, reactance, voltage or channel must make the key differ. A new load must make an existing prediction stale. A freshly constructed HARMDIM must carry an empty channel in its key.